The processor's key data lock is a plain standard mutex, but the audio thread contends for it with the editor and message-thread callers. It should use a lock type better suited to real-time audio, and every caller, tests included, must keep building and behaving the same.

The tests reach into the processor and take `keyDataMutex` themselves. In the preset bar tests that happens before setting `currentPresetName`, right before clicking "inc_preset"/"dec_preset" or calling `saveClicked`. Each site spells the guard as `std::lock_guard<std::mutex>`. Once the member becomes the realtime-friendly type, which probably still meets the basic lockable requirements, that template argument no longer matches and these lines stop compiling. The same holds for every guard in the processor sources and the test helpers such as `anyKeyHoldsAudio` and `EngineHarness::setClip`.

I could drop the template argument and let class template argument deduction pick it up. That would make the code indifferent to future swaps. The rest of the codebase names the type explicitly, though, so I keep that style and write `RealtimeMutex` everywhere. Nothing about the locked sections changes: the same name assignment under the same scope. The tests should still show that prev/next wrap around and that save-in-place opens the dialog for unlisted or escaping names.